The launch plan is passed around as a loose JSON object. Each consumer has to look up keys such as launcherAvailable, command, codexWorkdir and mode by string and guard the type of each one. Because of this, a misspelled key or a wrong type only shows up at runtime. I want the plan and the runtime settings to be typed values that the compiler checks, while users see the same launch behaviour and the same messages as before.

Right now start_planned_codex takes a Json plan and picks it apart by hand. It checks that launcherAvailable is exactly true. If not, it throws the launcherMessage when that is a string, and otherwise the fallback "Codex launcher is unavailable". It collects only the string parts of command. It reads codexWorkdir as a string or treats it as empty. It compares mode with "cli". The builder of the plan makes the same guesses in reverse, through string_or_empty and raw key writes. So both sides depend on an untyped contract. The plan is turning into a LaunchPlan struct holding the RuntimeSettings, a LaunchMode enum, launcher_available, launcher_message and command. With that, this function can read fields directly and needs no defensive parsing.

The unavailable case now throws plan.launcher_message as it is. The builder always sets that message in both branches, so the old fallback text is no longer needed. I keep the check for an empty command: a desktop plan carries no command, and we never get that far anyway because the desktop plan is unavailable. The workdir comes from plan.settings.codex_workdir, and it still passes through refuse_relative_workdir and is created when it is not empty. The runtime-settings handler and anything else that built or read the JSON plan has to move over as well. Tests should check three things: the message from an unavailable plan is passed through unchanged, an empty command raises "invalid launch plan", and the CLI mode still spawns in a terminal.